The code generator gives the same C++-style text for Java and CSharp, and that text does not compile in either language. In Java, the stray semicolon after the closing brace of an if/else ("};  //end of IF") is an unreachable-statement error. In CSharp, a method that ends in "};" is refused inside a class. Java output should close that block with a bare brace. CSharp output should close the function with a bare brace. C++ and Delphi output should stay exactly as they are. The CLI generate command and the worked-example tests should expect each language's own correct text.

Right now the CLI generate tests map "CSharp", "cs", "Java" and "java" to kCpp. The fallback case, where a project that declares Java gets Java output, also expects kCpp. That means the tests currently lock in output that does not compile. The generator side is changing so the Java unit writes "}  //end of IF [TRUE]" with no semicolon, and the CSharp unit writes the function's final closing line as "}" instead of "};". The CSharp if/else end line keeps its "};" because a semicolon after a block inside a method is still legal there. Probably the reader side also needs to treat "}  //end of" and a bare "}" in CSharp as block and function ends, so that round-tripping keeps working.

In this test file I want explicit constants, kJava and kCSharp, each holding the full expected text built with crlf. Deriving them from kCpp with string replacement would hide the exact lines a reader should see. The worked-example test elsewhere derives its variants with replace, so here spelling the text out acts as a second, independent check. A short comment explains why the two languages differ.

Edge cases: only the "end of IF" line changes for Java. The function's "};" stays in Java. For CSharp it is the reverse, and only the last "};" changes. In the no-language case, "Pascal" and "delphi" still fall back to kCpp, because only the exact "Delphi" spelling selects Delphi. "Java" now selects kJava. So the tests should cover every alias that reaches each language and confirm that C++ output is unchanged.